The scripted player can only act as an instant, perfect expert. Its pace is set by a gap and a reaction delay, and nothing more. The pointer jumps straight to each point. It seats a group while the waiter is still busy. It always picks the best table. That makes it useless for judging how a level feels to a casual human. I want it to play like a person. The pointer should take time to travel, fixed plus distance over speed. The player should optionally do one job at a time. It should sometimes seat a group at the first table that fits. A seed should make these choices repeat run to run.

Right now the player's pace is two numbers, m_gap and m_reaction, set through setPace(gap, reaction) and used by paced(). The move driver does each move as a list of steps with a send and a check. Its step() runs once per frame with no clock, so a step can only wait on frames. The pointer goes to its target the moment the step is sent. So a move costs a frame or two however far the hand has to go. On top of that, seatMove always takes the best table.

I'll put the whole profile in one struct, sPace. It holds gap, reaction, travelFixed, travelSpeed, oneJobAtATime and worseSeating, and the defaults describe the instant player. I'll keep the old setPace(gap, reaction) and have it write into the struct, so current callers keep working. A new setPace(pace, seed) takes the full profile and seeds a std::mt19937 that belongs to the player. The worse-seating draw has to come from that generator and not the game's. Drawing from the game's would shift its random sequence and change the level being measured. drawWorseSeating() returns true with the profile's share. The caller then asks seatMove for the first table that fits. oneJobAtATime is the "no move on the floor while the waiter has a target" rule, and nextMove takes the two habits as flags.

For travel the driver needs a clock. So step() becomes step(now): it stores m_now, and the bare step() forwards the last time it saw. setTravel holds fixed seconds and pixels per second. travelTime returns 0 when both are off. Otherwise it returns the fixed part plus the distance over the speed, and a zero speed adds nothing for distance.

addTravel pushes a step marked timed. Its send works out m_arrival from the pointer's current position. Its check waits until m_now reaches that arrival. Timed steps must be left out of the frame limit, or a slow hand would be given up as stuck. addMove gains a travel flag that defaults to true. Seating has its own travel steps, so it passes false there.

The travel step also takes an optional still predicate, because the world moves while the hand is moving. The group may leave the line before it is grabbed. The dragged group may drop before the hand reaches the table. Either way the step fails and the move counts as missed. That is better than waiting out the clock and then clicking nothing. A drop point that can't be found costs no time, and the move's own step then gives it up.

One side effect of slower, sloppier play is that a waiter can end up holding a drink or snack whose group has already gone. The level can't finish while he carries it. So waiterMove should throw such an item away when the trash is open and no table still wants that task.

Tests should cover the habit table. An expert seats at the best table whether the waiter is busy or not. One job at a time waits while the waiter is busy. First free picks table 1, or table 2 when table 1 is locked. A drink or snack with nobody left to take it goes to the trash, but a drink is kept while a group still wants serving. I also want a driver test that checks a move waits on travel time and not on frames.